When the repository server fails to answer (dropped connection, time-out, memory out), readers treat the missing reply as "no such object". A model or solver is then downloaded with parts silently missing. An unread part should fail the read instead of being taken as absent.

Right now findByPath returns null both when the object is not there and when the call never got an answer. The folder readers (readChildNames, readProperty, readListProperty) return empty on null, and so do childNames and the part readers. downloadModel then builds a model that looks whole but is missing parameters or ports. The client already knows the difference through lastCallAnswered, which is true for a result or a SOAP fault. So I am adding a requireAnswer(path) method on CRepositoryClient that throws a RepositoryUnanswered runtime_error, with "cannot read " plus the path, when the last call was not answered. Readers call it right after a null lookup and before they return empty.

I am throwing instead of returning a tri-state because the readers are deeply nested and already use empty returns. A bool would have to be passed up through every layer, and one missed check brings the bug back. The exception has to unwind cleanly, so downloadModel and readSolver keep their arrays and the model in unique_ptr until they are handed over. Tests should check two cases. A fault ("no such object") must still give an empty result. A failed transport, where the last result is something other than SOAP_OK or SOAP_FAULT (for example SOAP_EOM), must throw and name the path.